When one thread logs continuously while views are created and destroyed on the UI thread, the program can crash. A record can still be travelling along the chain of hooked views when one of those views is unhooked and freed. Unhooking can also stall behind a writer that never pauses. Separately, when many records from another thread are drained on the UI thread, the view refreshes once per record, and that can freeze the UI. Records must be delivered reliably while views come and go. Unhooking must finish promptly and restore the previous log function. Draining a large backlog must stay responsive.

Today `hook` takes `hookMutex()` with a `kHookWaitMs` timeout while it links or unlinks a view. The delivery side, `ownLog` and `ownDisplay`, takes nothing. It loads the chain head and calls `showLogEvent` or `showDbgEvent`, and those pass the record on to the previous view. So a logging thread can be inside a view, or about to step to its `prev`, while the UI thread unhooks and frees that view. Nothing stops that today. The test scenario I have in mind, a writer looping on `csLogFmtText` while thirty views are made, hooked and freed, is exactly that race.

The direct fix is to hold `hookMutex()` for the whole walk along the chain as well. A plain lock there has a catch, though. A writer that logs without pause releases the mutex and grabs it again at once. The hooking thread may then never get in before its timeout, and `hook` proceeds unlocked anyway, which brings back the very race I am closing. So I count the threads waiting to hook or unhook in an atomic. A delivering thread first yields while that count is above zero, bounded by the same `kHookWaitMs`, and only then locks. I put the count and the lock into two small guard classes. The timeout-but-continue behaviour stays explicit in one place, and `hook` keeps its existing tolerance of a mutex not released in time.

I considered reference-counting views or deferring their destruction until no delivery is in flight. That would touch `Free` and ownership across the whole component. The existing mutex is already the place that orders hooking, so extending it to delivery is the smaller change. I still need to check whether `TCMutex` is recursive. A UI-thread delivery that pumps messages could otherwise run into a hook on the same thread. So could a chain that goes back through `ownLog`.

The second problem is in `processPendingEvents`. It drains the whole batch through `addNow`, and `addNow` ends with the `FRefreshMode` switch. With `evProcessMessages` that means thousands of message pumps for a big backlog. Each pump can fire the pending timer again and re-enter `processPendingEvents` from inside its own refresh. I move the refresh switch into its own `refresh()`. `addNow` gets a flag that says whether to refresh now. Direct UI-thread calls from `addTimedTextEvent` still refresh per record, so their behaviour is unchanged. A drain adds everything without refreshing and then refreshes once.

A member flag set during the drain makes a nested call return immediately. If `addNow` throws, the flag has to be cleared before the exception is rethrown, or the view would never drain again. An empty batch returns early and causes no refresh at all. The flag needs a default of false in the header, and the `addNow` declaration and the new `refresh` go there too.

The test should run a writer thread that logs without pause through a counting log function. Meanwhile the UI thread creates views, hooks them, toggles the main view's hooking, pumps messages and frees the views. Afterwards I want `csGetLogOutFunc()` to be the counting function again, which proves the chain unwound correctly under contention. I also want the counter to be above zero, so records kept flowing past the views. Finally, after an explicit `processPendingEvents`, the main view should hold items, which shows that the batched drain still adds records.